Several test files no longer match the project's formatting rules. Some lines run past the column limit: a long function signature, a long EXPECT_EQ call, and a one-line for loop with its body on the same line. Some trailing comments are not lined up with the comments next to them, and some calls with a multi-line lambda argument are wrapped in a way the formatter would not produce. A formatting check would flag these files, and the drift makes real changes in later reviews harder to spot. The tests should be reformatted to the house style, with no change in behaviour.

In this crash test file, writeForever's signature is on a single line that goes past the column limit. The first line of the EXPECT_EQ that compares a photo's pixelWidth from UIImage::imageWithContentsOfHostFile against the recorded width also goes past the column limit. In TwoProcessesSavingAtOnceNeverOverwriteEachOther, the for loop that counts successful saveImage calls has its body on the same line as the header. Also, the trailing comment after the `finished` map is not aligned with the comment on the `photoWidths` line below it. None of these are bugs. They are just what the formatter would rewrite, so a format check fails on the file as it stands.

I want the output to match what the formatter produces, not a version I wrap by hand. Otherwise the next run would move things again. For the signature, the parameter that overflows goes on a continuation line aligned with the open parenthesis. For the EXPECT_EQ, even an aligned continuation still overflows, so the break goes right after the open parenthesis with a four-space indent. The loop body moves to its own indented line. The finished-map comment gets one extra space so it lines up with the photoWidths comment.

The same cleanup is needed in the other test files, since they broke the same rules. That covers a template declaration squeezed onto one line, calls with a lambda argument followed by more arguments, long EXPECT chains, and a misaligned comment about pixel rounding. Tokens must not change anywhere. In particular, the ternary between `wide` and `narrow` and the `_exit` condition stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing when run over these files.